On small text, OCR of Latin lines inserts spurious spaces inside words. This happens most often next to narrow letters such as "l" or "i". The spaces come from the step that rebuilds word spaces from gaps in the ink. On lines that were small in the original image, that step should leave the recogniser's own spacing alone. Larger lines should keep the gap-based correction they get today.

Right now `recognize_line` runs `place_word_spaces` on every Latin line, using the gaps that `find_ink_gaps` measures on `input`, the line after scaling to `kRecognitionHeight`. Scaling hides how many real pixels were behind the line. When the source line is small, the gap beside a thin letter is only a pixel or two in the source, as wide as a true word gap. After upscaling the two look alike, so spaces land inside words. The measured ink can't settle it on such lines; only the recogniser can.

I keep the gap-based pass but gate it on the ink's height in source pixels. `ink_height` is measured on the scaled line, so I map it back by the ratio `line.height / input.height`. To keep the check in integers and avoid rounding, I cross-multiply: `gaps.ink_height * line.height >= kMinSourceInkHeight * input.height`, with the threshold set at 11. The ink height is probably unsigned, so the products stay non-negative; I still need to confirm they cannot overflow. A plain check on `line.height` would be weaker, because crop margins inflate it. A test should cover a small-source line with a narrow letter keeping the recogniser's spacing, and a line at the threshold still getting the spaces it is missing.